Converting a large MS2 file spends most of its effort on the peak lines inside each scan's body. Each of those lines is cut into a piece of its own and handed over one at a time, even though the writer only copies them as they stand. I want the input reader to pass runs of such plain lines in bulk, so that per-line overhead stops dominating the run. The output must stay byte-for-byte the same. Lines that begin with a letter, lines longer than a piece, and lines that are only partly buffered must still be handled exactly as before.

Today the splitter consumes the body of a scan through read_piece, one piece per line. A peak line is short, a couple of numbers and a LF, and nothing in it needs parsing, because the writer copies it straight into the DTA output. Most of the work on a big file is therefore the fixed cost of finding each line's end and returning it as a piece. The lines that matter, the S, Z, I and H headers, are the ones that begin with an ASCII letter.

What I need is a call that moves the cursor past whole lines and reports how many bytes it passed. Each line it passes must begin with a byte that is not a letter and must end in a LF within kLinePieceMax. It stops before the first letter line, before any line longer than a piece, and wherever the buffer might not hold a line whole. Under those rules every line it passes is exactly one piece as read_piece would cut it, so the caller can treat the passed bytes as a sequence of ordinary pieces. The portable version is the obvious loop: check the first byte with a cheap is_letter (fold the case bit, subtract 'a', compare unsigned against 26, so bytes like 0x80 count as non-letters), then memchr for the LF over at most a piece's length.

A memchr per line is still a per-line call, though, and these lines are short. With SSE2 I scan 64 bytes at a time and compare each byte with LF. Alongside that I compare the following byte, after folding it, against the letter range using an unsigned min, which gives me "LF then letter" directly. In the common case I only OR the 16-byte results together and test for any bit. Exact bit masks and ctz/clz are computed only when I need a position: the stop point, the end of the last whole line, or the first LF after a gap. The last load of each block reads one byte past it, so the loop runs only while more than 64 bytes remain. The tail is left to read_piece. A MS2SPLIT_PORTABLE switch forces the plain loop.

The hard edge cases are long lines and buffer ends. A block with no LF may be the middle of a line longer than a piece. When that happens I settle the position just past the last counted LF. If the current stretch already exceeds the piece limit I break and leave that line to read_piece at once, so I don't rescan it after each of its pieces. After such a gap, the first LF in the next block closes a line that may have begun long before, so I measure that line against kLinePieceMax too. clz is only taken on a block known to hold a LF, so the mask is nonzero. The public entry returns 0 when the cursor is at the end or on a letter, and otherwise advances the cursor by what it passed.

Elsewhere, the header needs the declaration and a comment stating the contract. The writer should call the function inside a body and copy the passed bytes through. Once line handling is cheap, the snprintf in compose_dta_path becomes a visible cost, so I'll replace it with a to_chars-based zero-filled formatter that matches "%.5d".

The test should read a file of mixed lines through read_piece. After each piece it calls skip_plain_lines and appends the skipped bytes. The mix has peak lines, letter lines, blank lines, CR and high bytes, lines of a piece's length and just either side of it, and a final line without a LF. It checks three things: the joined bytes equal the file, every skipped line fits in a piece and does not start with a letter, and a substantial share of the bytes was passed in bulk.